The packer's drop-handling code, and its unpacker counterpart, are no longer in the shape the project's formatter produces. Several message-printing calls run past the column limit or wrap in a way the formatter would not choose, and a one-line helper is laid out differently from what the formatter wants. As a result, a formatting check flags these files, and anyone who formats them while making an unrelated edit picks up noise in their change. The files should match the formatter's output exactly, with no change at all to what the program prints or does.

In this file, `NameOf` is a one-line function body. The messages in `FindRecordedDatabase` are built by concatenating a string with names, with adjacent string literals hand-wrapped under a deep continuation indent. One call in `RunPackerDrop` splits its message at an odd place. In the unpacker's `PrintWhatToDo` and `UnpackBeside`, a couple of `PrintWindowLine` calls are simply too long for one line. None of this is a bug. It is drift from the formatter's output, and it makes the format check fail and turns every touched file into a formatting diff.

I'll run the project's formatter over both files rather than re-wrap by hand. Hand-wrapping is what caused the drift, and only the tool's own output settles the check. I'll also leave the message text alone. Merging the split literals like "does not name its database as a " "file beside it." into one string would be tidier, but that is a content edit. The formatter keeps adjacent literals as they are, and I'd rather this change stay purely mechanical.

The thing to watch is that the printed text doesn't change. Where the formatter breaks a concatenation, as in the "Put that database beside the workbook…" message, the pieces must stay in the same order with the same spaces at the literal boundaries. The trailing space in "one from " and in "as a " must survive, or the words run together. I'll compare each reformatted message token by token against the current one. No signatures, control flow or return values change, so callers need nothing. The other files in the tools should probably get the same formatter pass, so the check passes everywhere and not just here.

For tests, I don't need new behaviour tests. Any existing tests that capture the window lines for a bad database name, a missing database, a changed database and a failed pack should still pass byte for byte. The guard that matters is the formatter check: running it over these files should report nothing to change.